Pages with damaged effect values can break the effect reach computation. An effect blur of the most negative int makes the magnitude step misbehave instead of giving a sensible bound. Any stored int, however extreme, should give a correct, capped reach at every zoom.

EffectReach adds up scaled magnitudes of the whole blur, the shadow offsets and the effect blur, then doubles the sum, adds 16 and caps it at 1 << 24. The sum is already in long long, and the unscaled effectBlur term is widened before std::abs. The scaled effectBlur term is different: it calls std::abs on the plain int. For INT_MIN that negation overflows int, which is undefined. Only the value that comes out is clamped later.

I'll take the magnitude inside the scaled lambda in double, as std::abs(static_cast<double>(v)), before multiplying by zoom. Then the scaled effectBlur term no longer needs a separate abs, and every input goes through the same path. The effectX and effectY terms also get their magnitude before truncation, as well as after. I still widen the truncated result before the outer abs. TruncateToInt probably clamps large doubles to the int range, but I need to check that, because the cap depends on it. A test should set effectBlur, effectX and effectY to INT_MIN with a large zoom, expect exactly 1 << 24, and check that ordinary values keep their current reach.